A caller of the refhost host library can ask whether a memblock exists. It cannot ask whether the store holds a bitmap, image, mesh, sound or array under a given number. Tools such as the script runner's notes need this to tell a script author when a resource is missing. The check should be exposed the same way as the other host calls.

This file holds the X-macro list of host calls. Each entry gives a name, a return type and a parameter list, and presumably it drives the declarations, and perhaps the loading of the exported Refhost-prefixed functions. The store is gaining a ResourceExists function that takes a ResourceKind and a number, plus an exported RefhostResourceExists that takes the kind as a plain int32 and returns 1 or 0. So the list needs a matching entry. I'll add it next to MemblockExists, with the kind as a std::int32_t, because the C boundary should carry only plain integers, not the enum class. The return type is int32 so it matches MemblockExists.

Whatever consumes this list has to pick up the new entry. I still need to check that nothing relies on the order of the entries, since I'm inserting in the middle rather than at the end. A test should call the new export for each kind, with a present number and with a missing one. It should also check that an array is looked up by its reference.